The result-account closing still depends on a global test hook in the bookkeeping screen code, and the screen keeps its own copy of the closing settings that has to be copied field by field to and from the engine's version. The test for a failure half-way through only reaches the engine by driving the whole screen. What is wanted is a single settings definition shared by the screen and the engine, and a half-way failure test that drives the engine directly. That removes the global mutable state and keeps the copies from drifting apart.

Today the bookkeeping header declares its own ClosingSettings, with the seven DADOSENC codes, the display names and the three classified account codes. The screen code converts that struct through engineSettings and loadSettings. One asymmetry stands out: loadSettings copies only the seven codes back, while engineSettings also sends resCta, lucCta and preCta. On top of that, a static lineObserver, set through setClosingLineObserver, is passed into engine::closeResultAccounts on every run only so a test can throw after the fifth closing line. Other engine tests, such as post undo and year close, also set a global failure hook instead of passing it straight into the engine call.

I'll make the screen's ClosingSettings inherit from engine::ClosingSettings and keep only the names shown beside the fields. engine::loadClosingSettings can then fill the screen struct in place, and the run passes it as a const engine::ClosingSettings reference. Both copy helpers go away. I'm choosing inheritance over an embedded member so the screen code that already reads s.CODIDES and the other fields keeps compiling unchanged. The observer and its setter are removed, and ENCONTAS1 calls closeResultAccounts without a hook, which relies on the engine's hook parameter having a default that does nothing. I still need to confirm that.

The FailureHalfWayPutsEverythingBack test now builds the session, the period 3/24, NoProgress and RecordingNotices itself. It asserts that checkResultClose reports Closed, fills a settings value with the usual codes, and throws at the fifth closing line. It must still pin down the single "stop" notice text, the entry file left with only its original line, an empty journal, and chart fields that are unchanged.